The same strict parser for a 16-bit unsigned decimal number is written out twice: once for backend response status codes and once for socket address port numbers. The two copies could drift apart. There should be one shared implementation that both places use, so that status and port parsing keep identical rules.

Today parse_status, in the backend response parser, and parse_port, in the networking code, are byte-for-byte identical. Each rejects empty input and any non-digit character, accumulates into a 32-bit value, and gives up as soon as the value exceeds 65535. A fix to one would silently miss the other. I am moving the logic into the common text utilities as parse_decimal_u16, next to percent_decode and ascii_lower. That header needs cstdint and optional, and the net source needs to include common/text.h. Both call sites then call text::parse_decimal_u16.

I am keeping the behaviour exactly as it is rather than switching to something like std::from_chars. That would need its own checks to keep the same rejection of signs, blanks and values above 65535, so copying the existing loop is the least risky choice. A test should cover the empty string, "0", "65535", "65536", a leading '+' or space, and a long run of digits that must not wrap. The malformed-response and bad-port paths should still fail as before.